The chart's texts collide. Star numbers, minute-mark times, body and star names, and "Horizon" or "Zenith" can overlap one another, sit across the drift line or its ticks, run off the picture, or land on the altitude and azimuth captions. Where a line passes under a text, it is hard to read. The labels should be laid out so they stay clear of each other and of those lines, on screen and on paper, and should stay legible wherever a line still runs beneath them.

In PlotChart today the planet, horizon and star names are placed before the chart labels are printed, but PlaceAltAzLabels runs only near the end, after DrawOffsetArrow. So nothing can keep the other texts clear of the edge captions, because their positions aren't known yet. I move PlaceAltAzLabels up to just after PlaceHorizonAndStarNames and follow it with the new LayOutChartLabels. That call treats the visible AltLabel, AzLabel and Label55 boxes and the recorded drift-line segments as occupied. It then places star numbers, line ticks, Hor, planet names and star names in that order of importance, and hides whatever finds no room. Both steps have to come before PrintChartLabels, so that paper copies the final positions. Filling textFreeLines where the drift line and its ticks are drawn probably needs a look. The old printing offsets, body.left − 10 and 0.935 of the width for "Horizon", go away because the layout now owns the positions.

Lines still cross texts in places the layout doesn't know about. So in DrawChartLabels I replace the plain transparent Text call with HaloText, using a black halo on the dark chart, while PrintText uses white. A test should pin down three things. No two laid-out boxes overlap or cross a drift segment. The captions at the edges keep their places. A label with no room ends up invisible rather than misplaced.